Case folding in the text helpers needs a firm rule for input that is not valid UTF-8, such as stray high bytes or a truncated sequence. Those bytes should come through unchanged, and the ASCII and umlaut letters around them should still fold.

The existing checks of UpperCase, LowerCase, SameText and CompareText only use clean UTF-8: ASCII, ß and the German umlauts. Nothing says what happens when a byte is not part of a valid sequence. Text from older files or outside sources can carry such bytes. A decoder that trusts a lead byte like \xC3 could swallow the following 'z' as its continuation, fold it wrongly, or drop it. A lead byte like \xE4 at the very end could make it read past the string. I still need to look at how the folding walks the bytes and check that it only treats a complete, valid sequence as one character.

The rule I want is that a byte which does not start a complete sequence is copied as it is and the walk moves on by one byte. That way the letter after it is still seen and folded. The test should cover three cases in one string: a lone \xFF, a \xC3 lead followed by the ASCII 'z' instead of a continuation byte, and a truncated lead \xE4 as the last byte. It should expect "A\xFF\xC3Z\xE4", which shows that 'a' and 'z' fold while the bad bytes stay as they are.